Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, a few short functions are split across lines when they would fit on one, and some `#include` and `using` groups are out of alphabetical order. This makes diffs noisier and reviews harder. Anyone running the formatter gets unrelated churn mixed into their real changes. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file the includes are not sorted. The normalizer2 header sits before locid, which the formatter's include sorting will reorder. `isBlank` is written as a three-line body even though the whole function fits within the column limit on one line. There are also two over-long lines inside `boundedPrefix`. One is the ASCII fast-path `if` that returns `text.substr(0, cut)`. The other is the `std::unique_ptr<icu::BreakIterator>` construction calling `createCharacterInstance` with the root locale. Both exceed the limit and should wrap.

This is purely mechanical, so I apply exactly what the formatter emits rather than hand-tuning the breaks. Wrapping the `if` body onto its own line without braces matches the style already used elsewhere. The condition itself must stay byte-for-byte identical. That covers the `before < 0x80 && after < 0x80` check and the CR LF exclusion. The iterator setup, the 16-byte lookahead in `scanned`, and the `U_FAILURE` check are also untouched. Reordering the ICU headers is harmless, because they are independent public headers.

The same pass has to run over the other files that share the problem. These include the list parser that also builds a character break iterator, the pictographic check, the benchmark encode setup, the help widget's interaction flags and link handler, and the preview tests with their `using` order and long test-piece array. The formatter may explode that array one element per line, and that is acceptable. No new tests are needed. The existing grapheme-cutter and boundary tests should keep passing unchanged, which confirms behaviour is preserved. A formatter check on CI would keep this from recurring.